Host is one object that everyone reaches into for every service: pumping window events, making windows, message boxes, file listings, the clock. Code that needs only one of these still has to take the whole Host. The wanted outcome is for each caller, the status form and the tests included, to depend only on the part it uses.

Host is being split into parts: desktop (windowing, event pumping, message boxes), files (current place, listings, modification times) and clock (Now). In this X11 placement test, SettlesAt calls host.PumpEvents() directly, and frmKelvane is built from *host, so the form receives the entire Host. After the split, the form should probably take only the desktop part. That is what it uses here: Load, Left, Top, Width and Height. So I construct it with host->desktop, and SettlesAt pumps through host.desktop. I keep MakeNativeHost returning a whole Host. This test should only pass the right part along, not build parts itself.

The Win32 window tests and the autosave benchmark need the same edits. They reach desktop, files and clock as members, and ListingPlace now takes Files. modKelvane still takes the whole Host. The test should still pin down the same thing: a form saved and restored through a profile file settles at the left and top it was given.